The Ports tab in the settings window does not agree with how the app treats the port range at start-up. If the settings file holds 0, a negative number or something that is not a whole number for From or To, the monitor uses the default when it starts. The tab instead shows such a stored 0 as "0" and hands it to the monitor. Users can also type 0 or a negative bound. The tab should read the bounds the same way start-up does and refuse bounds of 0 or less. When From is above To, it should say that no port can match, so an empty menu is explained.

Right now each Bound carries its own fallback and a pointer to a PortMonitor setter. value() asks the store for an integer with that fallback, so an absent or non-integer entry shows 3000 or 9999, but a stored 0 or a negative number is shown and applied exactly as it is. commit() takes any integer the locale parses, including zero, negatives and a lower bound above the upper one. It stores the number, calls the setter through the member pointer and runs scan() itself. The cause is that the tab has its own copy of the rule for what a stored bound means, and that copy has drifted from the rule used at start-up.

I could add a "greater than 0" check next to the fallback, but that would keep two copies of the rule. I'd rather have value() read m_monitor.settings().values() and take minPort or maxPort from the Values it returns. Start-up already gets its defaults from that, so the tab and the monitor cannot disagree. The fallback and apply members of Bound then go away, and the Bound is built from the shared key constants. I also want to drop the direct setter call and scan() from commit(): writing to the store should be enough, because the monitor follows the store and scans. I still need to confirm in the monitor that it really reacts to a change of either key with exactly one scan. Showing the tab should still copy both bounds to the monitor without a scan.

Edge cases. Pressing Return on a field that shows the default over a stored 0 must not write anything. The check entered != value(bound) compares against the value after the default is applied, so the broken entry stays in the file until the user types a different number. An entry of 0 or less is not stored and the field goes back to the current value, just as unparsable text does. A From above To is still accepted as it is. A new label under the caption, shown only while value(m_min) > value(m_max), explains the empty menu. I refresh it from display() and also at the end of storeChanged(), so a change made elsewhere in the store updates it too.

Tests should check several files. A stored 0 shows "3,000" and the monitor gets 3000. Files with 0, negatives, quoted numbers, fractions or arrays show the defaults, and pressing Return leaves the file byte-for-byte the same. Editing To writes only To, and From keeps showing the default. Showing the tab again causes no extra scans. The warning's visibility follows the order of the two bounds.